The simulated card encoder hands back each reply either all at once or in fixed pieces a set time apart. A real encoder on a serial line delivers its answer byte by byte, at a rate that follows from the baud rate, the data bits and parity. Software that times out or reassembles replies therefore meets none of the real timing. The simulator should be able to imitate a given line speed, so that each byte of an answer arrives only after the time it would take on the wire. It should also be possible to turn this off and get whole replies again, and that should stay the default.

Today the model answers through `answer` and `send`. The only timing control is `answerInPieces`, which splits a reply into chunks of `pieceBytes_` and releases one every `pieceGap_`, or sends it whole when the byte count is 0. That is a fault injector, not a line. It doesn't account for back-to-back replies sharing one line, and it doesn't derive the gap from framing. I want the encoder's line described as a baud rate, data bits and parity, defaulting to 9600, 7 and parity on. Each byte then costs a start bit, the data bits, an optional parity bit and a stop bit. From that I get a per-byte `Duration`, and a byte becomes available once all of its bits have arrived.

Modelling the speed as an optional struct on the model lets the simulator pass its option straight through, with nothing set meaning whole replies as before. A speed with no baud should mean the same, so the byte-time calculation never divides by zero. Because consecutive answers must queue behind one another, I need to remember when the line is next free (`lineFreeAt_`). A new answer starts at whichever is later, its own time or that moment. I'll route every piece through one `carry` helper so that pieces from `answerInPieces` also pay line time. The interaction between the two settings still needs care.

The simulator needs a way to set the speed. The header there already gains an optional field for it, but the command-line parsing probably still needs a look. The tests should pin down a few things: a single byte arrives only after exactly one byte time; a multi-byte reply trickles out by `takeOutput` at successive times; two quick answers queue rather than overlap; and no speed, or zero baud, keeps replies whole.